Some short functions in the reader sources are written with the whole body on one line, and some long calls and initialiser lists run past the line width the rest of the code keeps to. The code should be laid out consistently so it reads the same everywhere and diffs stay clean. Behaviour must not change.

Several one-line functions in this file put the braces and body on the same line as the signature: isTurnedGlyph, turnReadingFont, uprightReadingFont and setPanelColour. Neighbouring functions such as selectReadingFont, fontRequestFace and computeReadingColour already open the brace on its own line. I want one style, so I am expanding each of these to the multi-line form. I am not changing anything else about them. isTurnedGlyph still checks 0x2502 and 0xFFE4, the turn and upright functions still pass 900 and 0 to setReadingEscapement, and the panel colour is still rgb(127, 127, 191). I prefer expanding these four over collapsing the others, because the longer bodies cannot sit on one line.

The same pass covers the layout code and its tests. There isDigit and the repeat helper get expanded, and the long clamp in usableLength and the layoutPageEnd call get wrapped. The TwoDigitRunRule table moves to one row per line. The existing tests should pass unchanged, since nothing here changes what the code does.